The panel status bar's public interface still names its parameters in the old prefixed style: sText, vKey, bSpring, lMinWidth, iPanel, bDoDefault and so on. The rest of the code uses plain descriptive names, so this header reads inconsistently, and the prefixes get in the way of reading. Several doc comments also refer to parameters by those prefixed names. The parameters should get plain, meaningful names in both the declarations and the definitions, and the comments should match. Behaviour, signatures and error handling must stay exactly as they are.

The class declares most setters and panel accessors with prefixed parameter names: s for strings, v for variants, b for booleans, and i, l and e for integers. The same applies to the two signals, ownerDrawRequested and panelDoubleClicked, and to the private panel() helpers and raiseInvalidIndex. The implementation file repeats those names, and so does the free helper numericKey. Some comments depend on them too. One says the panel is inserted "before the panel vKeyBefore names". Another says a handler may "clear bDoDefault". A third speaks of "panel iPanel". Nothing is broken, but the style clashes with the member names (m_imageFile, m_simpleMode) and with the rest of the codebase.

The task is purely mechanical: rename the parameters and leave the types, defaults and order alone. A parameter name is not part of a C++ function signature. For Qt signals, the normalized signature used in string-based connections holds only types, so existing connect calls keep working. I will settle on a few conventions. Every panel lookup argument becomes key, booleans that switch a feature become on, and the rectangle out-parameters become left, top, right and bottom. Those last names match the fields of the private Panel struct. The double-click and owner-draw signals take panelPosition rather than a bare index, which makes clear that it is the 1-based position and not a key.

addPanel needs some thought. It already takes vKeyBefore as a QVariant, and its string key argument sits beside it. I am naming that argument keyText rather than key. That keeps it apart from the variant keys used everywhere else, and probably from any local in the body that holds the resolved key. setPanelPixmap's argument was hIcon, which reads like a handle even though it is a QPixmap. It becomes pixmap.

Some of the new names match accessor names: imageFile in setImageFile, tag in setTag. Inside those bodies the parameter shadows the member function. The bodies use the parameter only to assign, compare and load a picture, so the meaning is unchanged. If the build turns on shadow warnings, though, those two spots still need a check. The inline setTag and the private panel() overloads live in the header and have to be renamed together with their bodies. The out-of-line definitions in the implementation file must follow too, or the declarations and definitions will disagree. That would compile, but it would defeat the point.

Other code that uses this class may also need a look. That includes signal handlers for ownerDrawRequested and anything that documents these parameters. Callers pass arguments by position, so they don't change. Any comment or string that names the old identifiers should be updated. raiseInvalidIndex's message text ("Invalid Panel Index: " followed by the key) stays the same, and so do the error numbers.

The existing tests remain the guard, because behaviour must be identical. That covers a few things. Numeric and numeric-text keys resolve to 1-based positions, and other keys match case-sensitively. setPanelSpring clears every other panel's spring. panelRect returns exclusive right and bottom edges. ownerDrawRequested still lets the handler move the rectangle and suppress the default drawing through the reference flag. A string-based connection to both signals should still succeed, which shows the signatures did not change.